The recon view's scanner overlays need their scanner image, but nothing ties that image to the level's interface. It should exist for the whole of play, from the moment the interface is built at level load until it is released at level stop. No level should leave it behind for the next one. A display test should confirm this lifetime against the sample data.

The frame pass draws scanner overlays only in the recon view. Those overlays need the Hud's scanner image, and right now nothing creates it together with the rest of the level interface. UpgradeScreen::Build already loads the sky backdrop and makes the Hud panel quads. UpgradeScreen::Release frees them again. That pair marks the interface lifetime, so the natural fix is to create the scanner in Build and release it in Release, next to the panel quads. I prefer that to creating it lazily on first draw, because a lazily made image would have no clear owner and could outlive a level. Probably the frame pass or the overlay code also needs checking, so that it copes with a null scanner outside play.

The test in the display fixture should pin down three states. The scanner is null before Build, present after Build, and null again after Release. Build loads real assets, so the test reads TREVOK_SAMPLE_DATA and points TextureManager at its graphics folder. Afterwards it resets the directory and frees ShapeCache and ChunkFileCache, as the neighbouring hot-spot test does. That test now needs effects/effect_shapes.h for the Hud declarations.